The fuzz targets for decoding replies, link replies, Modbus replies and status blocks each build a fresh Bench, including a full Context, for every input. Building the Context costs far more than decoding a reply, so throughput suffers. The targets should reuse one prepared bench across inputs, reset so that earlier inputs do not affect a verdict.

Today each target declares a local Bench, so every input pays for constructing a Context with all its forms. The decoding work per input is small next to that cost. I want one process-wide Bench, allocated with new and never destroyed, so nothing is torn down at exit. Before each input it has to be made ready again: close the link with CloseLinkPort, replace the wire with an empty FuzzWire, empty the change log, and set Live, History and ReplyRecords back to empty. ChangeLog needs a clear() that takes its mutex, because post() may be called from the form side. I am not resetting every control on the forms. That is acceptable because the targets judge each effect against the state just before it, using mark() and since().

One target relies on initial state. status_block toggles the TabSheetXJ and TabSheetPQ visibility relative to the current value, so on a shared bench the result would depend on earlier inputs. It should set visibility directly from the mode bits. The other targets only switch Bench to SharedBench(). A good test runs an input twice in a row, and after other inputs, and checks that the verdict stays the same.